Animal records now refer to herdbook numbers, parent identifications and codes through shared identification references instead of carrying their own 50-character texts. Linking parents to offspring still builds a hash index of those texts and hashes every sire and dam text again to find the parent's record. That repeats work the shared references already do and no longer fits how records hold identifications. Parent linking should work from the references directly. The behaviour must not change: the first record in table order wins, unknown parents stay unlinked, and imported offspring are excluded from the counted total.

Right now `link_parent_numbers` starts by zeroing `sire_nr`, `dam_nr`, `n_offspring` and `n_offspring_counted` on every record. It then fills an `identification_index` with `index_herdbook_numbers` and walks the table through `for_each_parent_hash`, which hands over precomputed sire and dam hashes. For each parent that is not `unknown_parent`, `find_herdbook_nr` resolves the text to a record number. A local `count_offspring` then increments the parent's counters in place and sets `is_parent`, and it also sets `has_counted_offspring` when the young animal is not an import. All of this is built around texts. Now that `sire_id` and `dam_id` are identification references carrying a `.number`, hashing and comparing 50 characters for each animal only adds work.

I can get the same answer with a table built once per run that maps each identification number to the first record carrying it, or 0 if none does. That keeps the existing rule that the first record in table order wins, provided the builder scans rows in increasing order. I still need to check that this holds. `check_parents` is moving to the same table, so both places use one lookup. Rebuilding a hash keyed on the reference would also work, but the numbers are already dense, so a plain vector indexed by `.number` is simpler. The local copies of `unknown_parent` also go. I expect a shared one that compares as a reference.

For the counts, I tally into two compact `int32` vectors sized n+1 while linking. After that, one pass writes `n_offspring` and `n_offspring_counted` into each record and sets `is_parent` and `has_counted_offspring` when the matching count is positive. This spares the scattered increments into large records. It also removes the separate reset pass, because every record's counts and parent numbers are now assigned outright. The flags are still only ever set to true, never cleared, exactly as before. The progress message and its interval stay as they are.

Several edge cases need care. An unknown parent gives 0, and so does an identification with no record, and neither is counted. If sire and dam resolve to the same record, it is counted twice, which matches the old two separate calls. An import still adds to `n_offspring` but not to `n_offspring_counted`. Indexing `first_record` by `.number` assumes that every reference held in a record is below the table's size. I should confirm this for missing-parent records appended later, although linking presumably runs after they are added.

Tests should pin down several things. With two records sharing a herdbook number, both children link to the first one. Sire "0" yields `sire_nr` 0 and leaves every count unchanged. A parent absent from the table gives 0. A parent with one imported and one home-bred offspring ends with `n_offspring` 2 and `n_offspring_counted` 1, with both flags set. A record with no offspring keeps zero counts.